When a load mixes a NEXRA raw file with a raw file of another format, whether the NEXRA file's chart line gets soundings depends on the order the files were added. If the other-format file comes last, every chart line is empty; if it comes first, only its own line is empty. Nothing in the tests records this today. I want a test that captures this order dependence as it stands, so any later change to it is deliberate and visible.

The existing corridor load tests, such as OtherExtensionIsOpenedButNotRead, show that a file with a non-NEXRA extension is opened but not parsed for soundings. They look at region data through CrossLineDataInspector. What the user actually sees is the chart series built by DisplayData. My guess is that some per-load state is overwritten by whichever raw file is handled last, so one foreign file can clear the NEXRA soundings too. That part is inference and still needs a look in the loader. Because the visible symptom is on the chart, I want to assert on DisplayData::seriesPoints for each file's " - orig" series, not on the region data.

The test writes identical bytes, iip(1) and mrz(3), to "a.nexra" and "b.raw", so the extension is the only difference. It runs two named cases under SCOPED_TRACE. Before each, it calls data.clearData() so the fixture is reused cleanly, then adds the files in the case's order and runs generateRegionData and loadCorridorData. It then builds a fresh DisplayData on the data. It expects 0 NEXRA points when the other format is last and 3 when it is first, and an empty series for the other file in both cases. I pass the same 19, 5 arguments to seriesPoints in every check. The file needs displaydata.h included.